There are two different enums named OpenError: the compound-file layer's in kestrel::storage and the file layer's fs::OpenError. The code that converts one into the other, and the code that describes a failure, now has to read "OpenError" and "fs::OpenError" side by side, which is easy to misread. Each enum should get a name that cannot be confused with the other, without changing any behaviour.

The storage header declares an OpenError enum (None, NotFound, Locked, and others). CompoundFile::Open fills it in through its two overloads, one taking a path and one taking a RandomAccessFile. Elsewhere, FromFsError maps fs::OpenError onto it, and DescribeOpenError copies it back into an fs::OpenResult. The two types differ only by namespace qualification, so these translation functions are hard to read. I also want to rename the fs enum to OpenFailure, which belongs in the same effort. I am renaming the storage enum to CompoundFileOpenError rather than relying on namespaces, because the bare name shows up unqualified inside kestrel::storage, and the mismatch is exactly where a wrong qualifier slips through unnoticed.

Because this is a pure rename, every user has to follow along. That means both Open signatures, State::Load, SetError, FromFsError, DescribeOpenError with its declaration, the binary property reader, ChangeBinaryDocument, and the read tests. The enumerator lists stay as they are, so switch coverage and the values the tests compare against are unchanged. The existing tests, such as OpenReportsWhyItFailed, should pass once they are renamed, and that is enough to confirm nothing moved.